The remembered COM port from com.ini is kept in one process-wide value, and every radio connection reads and writes it. When a run opens connections from several threads this is a data race. Runs and tests also leak the value into one another. Each run should keep its own fallback port, shared safely among its connections. Separately, error messages built with strerror are not thread-safe and should be produced in a thread-safe way.

Right now RF_CommunicationSetup's constructor reads com.ini through settingsFile.readComPortId(). On success it stores the result in lastPortId(), a function returning a reference to a static int. On -1 it falls back to that static. Nothing guards it, so two radio workers building setups at once race on a plain int. Tests and the fuzz harness have to save and restore it by hand. I will make the run own a small object holding an atomic int that starts at 0, and pass it by reference to the constructor. I am not just making the static atomic, because that still leaks state between runs and tests. The constructor should be explicit so the memory is never implied.

Callers that build the setup need updating. The test fixture and the fuzz wrapper can drop their save/restore code. A test should check that a separate run's object still yields 0 after another run has read port 2. strerror may share a static buffer, so I will switch to std::generic_category().message() here and in the other files that format errno.